The document view has no way to change how large pages are shown, and nothing remembers a preferred size between sessions. Users want to zoom the shown pages, for example with Ctrl plus the mouse wheel, within sensible bounds (50 to 300 percent). The chosen zoom should apply to every page and persist in the settings.

Right now CTvHtmlView is a QWebEngineView that shows pages, prints and tracks history, but it holds no zoom state. The engine may keep zoom per page, so even a factor I set once could differ after navigation. I want a single percent value, m_nZoom, read from the "Settings"/"Zoom" profile entry at construction, clamped, applied through setZoomFactor, and re-applied in the loadFinished handler so each page shows at the chosen zoom. SetZoom clamps and writes the profile entry only when the value changes, but always reapplies the factor.

For Ctrl+wheel I can't just override wheelEvent on the view, because wheel input goes to the engine's render child widget, which only appears once a page is shown. So I override childEvent to install an event filter on widget children as they are added. The filter steps the zoom on Ctrl plus a nonzero vertical delta and consumes that event; everything else passes through. The clamp and step helpers live in a shared zoom header. Tests should pin down the clamping at 50 and 300, that stepping moves in the right direction, that the value persists, and that it survives navigation.